Today the program has no single, shared notion of whether the meter is connected and answering. Each window decides for itself, and the please-wait window looks at a scheduling flag. When the meter falls silent or the port fails, the windows cannot report it consistently. There is a second problem. When a request is sent again after a late or stalled reply, leftover bytes of the old reply can be read as the new one. The meter link should own one connection state that every window reads and that every good reply refreshes. It should also be able to clear stale input from the line before it retries a request.

The meter link already owns the serial port, the waiter and the prompts, and every exchange passes through it. Outside of that, nothing records whether the meter has been identified, whether it is still replying, or whether the port has failed. The please-wait dialog decides whether to reshow the main window from `SchedulingFlags::LinkEstablished`, which says nothing about silence. I am giving the link a `ConnectionState` member built from `port_` and `waiter_`. It exposes `connection()`, with a const overload for read-only users such as `frmPleaseWait`, which will take a `const ConnectionState&` instead of the flags. That class already listens for the port's failure signal and runs its own silence timer, so a wait on a silent meter is judged on time.

The link cannot judge "good reply" on its own. A datalog section, a setting's OK and a flow record each count as success to a different caller. So I add `noteGoodReply()`, which the caller invokes once it has used a complete reply. It feeds `connection_.goodReply()` and then an optional callback that tests and benchmarks can attach. The other option, inferring success inside `readReply`, would mark garbage or "Bad OPCode" replies as good.

For retries I add `discardUntilQuiet(atLeastMs)`. The public entry point returns false while an exchange is on the wire (`depth_ > 0`) or after shutdown. Otherwise it takes the wire and calls a private `drainUntilQuiet`, which the link can also use internally while already holding the wire. Draining continues until no byte has arrived for the between-byte interval. It is bounded by the larger of `atLeastMs` and a fixed limit, so a device that streams forever costs one pause. It returns false if the line never went quiet or the port closed. Tests should pin down four things: a late tail is dropped rather than read as the next reply; endless streaming still returns false within the bound; calling during an exchange is refused; and `noteGoodReply` clears silence and fires the callback.